On a machine where the settings store and its folder do not exist yet, cradlecom refuses to go on with "cannot read the settings" instead of starting from the defaults. A missing folder should count the same as a missing store, so a fresh install works.

ReadStore calls ReadSettings and treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success, leaving the defaults in `settings` when there is no store. When the folder that would hold the store is also missing, Windows reports ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. That code falls through to the fprintf branch, which prints the failure words, the error number and the consequence text, and returns false. On a clean machine that is the normal case, not a fault. So I am adding ERROR_PATH_NOT_FOUND to the accepted results and updating the comment so it says the defaults also apply when there is not even a folder. Other errors, such as access denied or a corrupt store, still get reported.

In the screenshot poller I now set the language in memory on every pass where the main window is found and it differs from `shots.english`. Before, it was set only once, when switching to English. This means the shots no longer depend on whatever Language the store held.

A test should pin down that a missing folder makes ReadStore return true with defaults, and that other read errors still return false.